Opening or re-sorting a long test-protocol list is slow. For every row, every measured-value column reads the row's measurement text again from the start, asks the protocol again for the same fallback value, and builds a new sort-key string each time. With many rows and several measured-value columns, this repeated work adds up. I want the list to fill and sort noticeably faster. Every cell text and every sort key must stay exactly as it is today, including for values near zero, non-numbers and infinite values. Callers that fill a single cell must keep working unchanged.

Right now `GetColumnTextAndKey` handles a measured-value key by calling `GetMesswert(messung.text, Listenspalten[key].schluessel)`. If that yields nothing, it falls back to `GetSpeziellColumnValue(key, messung.nLfdNr, text)`. It then assigns `sortKey` from `SortKeyOfNumber`, which returns a fresh string built by `fmt::sprintf("%012.4f", x)` whenever |x| > 0.001. A list makes this call for every measured value of every row. So each row's run text gets scanned once per column, the fallback is computed repeatedly, and every cell allocates a temporary string.

My plan is to read the run once per row into a small holder, `CMesswerte`, that keeps key/value pairs as string_views into the run. `Lies` has to walk the text the same way `GetMesswert` does. Each '[' opens an item that runs to the next ']' after it. An empty item or a missing ']' ends the run. The key is everything before the first '|', and the value lies between the first and second '|'. An item with no '|' gives a key with an empty value. I still need to check this against `GetMesswert` itself, especially for nested or stray brackets, because any difference would change cell texts. `Get` then becomes a linear search over a handful of pairs, which is cheap. The fallback values from `GetSpeziellColumnValue` are cached per key in the holder, and `SetProtokoll` clears that cache. The cache only looks at the key and queries with row number 0. So I must confirm that the fallback for measured-value keys does not depend on the row before I rely on it across rows.

I considered caching the parsed values inside `CProtokoll` or `MESSUNG`. I prefer a holder the caller owns: the protocol stays const, the views' lifetime is tied to a row the caller controls, and nothing hidden goes stale. The existing `GetColumnTextAndKey` signature stays as a thin wrapper. It builds a holder, reads the run only when the key is a measured-value key, and delegates, so single-cell callers are unaffected. The list code elsewhere has to create one holder, call `Lies` once per row, and pass it to the new overload. For that I am exposing `HaengtVonMessungAb`, which is true for keys 4, 5, 6 and the measured-value keys. The list can use it to tell which columns depend on the measurement. The header needs both new declarations.

For the sort key, `SortKeyOfNumber` now writes into the caller's string. A finite number goes through a format compiled beforehand, `FMT_COMPILE("{:012.4f}")`, appended with a back_inserter after clearing, so the buffer's capacity gets reused. For finite values I expect the compiled `{:012.4f}` to produce the same characters as printf's `%012.4f`, and I should verify that, including negative numbers and the padding. I keep the `sprintf` path for non-finite values, because I am less sure that zero-padding of inf matches between the two formatters.

The condition is written as !(fabs(x) > 0.001) so that NaN keeps the original text, just as the old ternary did. Values at or below the threshold also keep their text, as before.

Tests should pin down three things. First, that `CMesswerte::Get` returns what `GetMesswert` returns for the same run and key: missing keys, items without '|', trailing fields after a second '|', an empty item in the middle, and an unclosed bracket. Second, that the sort key is byte-identical to the old `sprintf` output for small, negative, large, infinite and NaN inputs. Third, that filling a whole list through one reused holder gives the same texts and keys as calling the old single-cell path per cell.